The code that builds a LocalTime from date and time fields, or from naive seconds, is copied by hand into several tests, a fake clock and view code. The same goes for reading the platform's local time. Each copy can drift, for example by leaving the day of week unset. I want one shared way to do each job, so every caller gets the same result.

The tick test's local At helper fills year, month, day, hour, minute and second with casts to uint16_t, then calls WithDayOfWeek. Other places repeat this: the log test's At, the fake clock's Set, and TimeBefore. The fake clock's TimeFromSeconds also copies the seconds-to-civil conversion from TimeBefore. Unlike TimeBefore, it never calls WithDayOfWeek, so the fake clock's Advance only gets the weekday from an extra WithDayOfWeek wrapped around it. A separate drift is that LocalClock::Now and the rate view's LocalNow each read GetLocalTime into a LocalTime.

I'll add MakeLocalTime and FromNaiveSeconds next to NaiveSeconds and WithDayOfWeek, and make the construction helpers in tests and views delegate to them. For platform time I'll add CurrentLocalTime to the shell utility header, which now includes the dates header. Its only callers are LocalClock and CRateView, whose now_ now points at it.

I'm keeping At as a thin wrapper so the test bodies stay as they are. The existing tick tests should pass unchanged. A test should check that FromNaiveSeconds with negative seconds floors to the previous day, and that the weekday it sets is correct.